The tests that look inside saved .xlsx workbooks depend on an external unzip program. Where unzip is missing, as on a typical Windows machine or under Wine, they skip silently, and the workbook contents go unchecked there. Reading members whose names contain brackets also needs awkward pattern escaping. These tests should read the archive themselves and run on every platform, with no dependency on tools installed on the machine. A missing or unreadable archive should then show up as a test failure rather than a skip, so the Windows build is checked the same way as the others.

Right now `parts()` in the XLSX oracle test runs `unzip -Z1` to list the members. It then starts one `unzip -p` process per member, escaping `[` and `]` because unzip treats a member name as a pattern. `haveUnzip()` checks `QStandardPaths::findExecutable("unzip")`, and both oracle tests call `GTEST_SKIP` when it comes back empty. The same pattern is repeated in the workbook test, the SheetXml helper, the report layout test and the stocktake form tests. Each one either skips or returns an empty result when unzip is absent.

The fix is an in-process reader in the test support code, `zipparts`. It has a `read(file)` that returns every member in a `QMap<QString, QByteArray>`, and a `member(file, name)` for a single part. In `parts()` I iterate over the map, keep blanking the timestamps in docProps/core.xml, and drop the escaping because names are no longer patterns. A QMap iterates in key order and so does the `std::map` I fill, so the comparison with the library's output is unaffected. I also call `EXPECT_FALSE(read.isEmpty())`. Before, a bad file was reported only through the check on unzip's exit code; now the empty map itself is a visible failure.

With the reader in place, `haveUnzip`, `canRead` and the inline `findExecutable` checks go away, along with the QProcess and QStandardPaths includes. The other call sites become one-line wrappers around `zipparts::member`. In the workbook test, `sheetXml` no longer returns empty as a skip signal, so the `book.isEmpty()` skip goes too.

Once the tests really run on Windows, a second problem appears. The workbook test keeps a QFile open while saving over the same path, and Windows won't replace a file that is open. I'll scope that QFile in a block so it is closed before the second `saveXlsx`. What the tests pin down stays the same: the hand-made and generated workbooks must match the library part for part, with the stamps blanked. The difference is that they must now run everywhere instead of being skipped.